ChooseRingsMeeting is slower than it should be when there are many candidate rings and a few hundred spans. Two things cost time. With a few hundred spans the spatial grid stays coarse, so cells fill up. And for the many ring boxes that cover only one or two cells in each direction, the code still runs the general per-cell scan, even when none of those cells holds a span. Rejecting such rings should be cheap, and finer grids should kick in sooner. The set of rings chosen must not change.

Today the grid resolution depends on the span count. Fewer than 64 spans gives 4 bits per axis, fewer than 1024 gives 6, and anything larger gives 8. So a few hundred spans share a 64 × 64 grid, and each cell's list grows long. I want the 256 × 256 grid from 256 spans upward, and the comment should say "hundreds" to match. The grid is already built with an `occupied` bitset indexed by cy * kCells + cx, and the `start`/`inCell` lists are filled per cell. Only the threshold changes there.

For each unchosen ring, the loop clips its box, computes cx1..cx2 and cy1..cy2, then walks the rows and cells to check `meets` and `nearby`. Most boxes span at most two cells each way, and many land only in empty cells. I'll add a small `isOccupied(cx, cy)` helper that reads the bit. When cx2 - cx1 ≤ 1 and cy2 - cy1 ≤ 1, I test the four corner cells with bitwise OR rather than short-circuit OR. That gives a fixed sequence of loads with no data-dependent branching, and if all four are empty the ring is skipped.

For a one-cell box the corners repeat, which is harmless. Skipping is correct only if an empty cell can never make a ring "meet" or be "nearby". I still need to confirm that the later scan finds nothing in unoccupied cells, and that the bitset is set for every cell a span's rows cover. A test should compare the chosen set before and after the change on inputs just below and above 256 spans, with boxes in one cell, two cells, and straddling cell boundaries.